The layout table cannot mark a label as the one that blinks in the high-score window. Separately, the program's default font ("宋体" 9 pt) is defined only privately for the small windows, so other windows and controls that name no font have no common default to fall back on.

Right now each LayoutRow carries a name, tooltip, picture, parent, font, and colours, but nothing that says a row is special beyond that. The high-score window needs one label that blinks, and the rows give no way to say which. A string field called tag fits the other string fields in the struct. A label tagged "1" is the one that blinks. That is better than matching on a control name, which would tie the rule to naming. An empty tag means nothing special.

The small-windows file keeps its own static SmallWindowFont, "宋体" 9 pt, non-bold. I'm lifting it into a shared programFont() accessor declared in this header, so any window whose table names no font gets the same default. It returns a function-local static, which avoids static-initialisation order problems. SmallWindowFont then becomes a reference to it, and the help texts keep their twelve-pixel measurement. Where the high-score window reads tag to start blinking still needs a look. A test should pin down that programFont() returns the family "宋体" at 9 pt, not bold, and that a row with no tag set leaves tag empty.